A caller that drains the mail queue needs a last say on every mail: right before a mail is handed over, it may have to withdraw it. The pickup-folder transport gives no such chance: once it starts, the file lands in the folder. It should ask at that moment and, when told no, leave nothing behind. It should also send a message the caller has already composed.

Today gonder composes the message with MessageComposer::olustur. It then opens a QSaveFile, writes it and commits it, all in one condition, and any failure ends in the same MailError. The file only appears under its final name at commit, so commit is the real point of no return for this transport, much as the dot that ends DATA is for SMTP. I split that condition. Open and write keep their MailError. Then, if mail.teslimOnayi is set and returns false, I call cancelWriting, which makes sure the temporary file is never committed so nothing reaches the folder, and throw TeslimDurduruldu instead of a MailError. That way the caller can tell a withdrawal from a failure. Commit keeps its own MailError. An empty callback means the mail is always handed over.

I ask only after the write has succeeded, so the question comes once and only when the mail has gone as far as it can. If the callback itself throws, QSaveFile probably discards the uncommitted file when it is destroyed, but that needs a check. For composing I switch to MessageComposer::icerik. It probably returns hazirIcerik when that is set and composes otherwise, which still needs a look. Tests should pin down four cases. When the callback says no, the folder stays empty, TeslimDurduruldu is thrown and the callback ran once. When it says yes, or is absent, the file is present. When the write fails, the callback is never asked. A precomposed message should be written byte for byte.